The tests for the networth report script keep two data-driven tests that are near copies. One runs the house file in each format. The other runs the overdraft file, which holds an amount below zero, in each format. Both have the same body and differ only in which file they pass. I want the two merged into one table-driven test that covers every file-and-format pair, with no loss of coverage. The file also includes headers it no longer uses, and those should go. Less duplication makes the next sample file cheap to add.

At present aFileInEveryFormat and aNegativeAmountInEveryFormat each build a column table of format and expected text. Each calls run with --file, a hard-coded file name, --format and the format. Each checks that the exit code is 0 and that the output contains the expected text. The only real difference is the literal "house.qvw" or "overdraft.qvw". Two copies of the same body can drift apart, and a third sample file would mean a third copy.

The fix I'd pick is a "file" column in aFileInEveryFormat_data. Each row then names its input, and the test fetches it and passes it to run in place of the literal. The overdraft rows move over unchanged except for the added file name. Their row names pick up a "below zero, " prefix so they stay unique next to the house rows: "text", "csv" and "report" already exist as house row names in part. The comment explaining that a below-zero amount counts in every format comes along as a comment above those rows. I could instead keep two tests that share a helper, but QTest data tables exist for exactly this, so one test with one more column is simpler.

The edge case to watch is the set of formats. The house rows cover text, csv and report. The overdraft rows cover text, csv, json and report. The merged table keeps exactly those rows and invents no new pairs. The expected strings have to stay byte for byte, including the "\r\n" endings on the csv rows and the quoted json value. One overdraft text row has no trailing newline, and that also stays as it is. Since the check is contains(), the exact substrings matter and must not be changed.

The cleanup is in the includes. This file no longer uses QDir, QJsonDocument, QProcess or QTemporaryDir, so I drop them. QFile, QJsonArray, QJsonObject and QTest stay, along with the report_program support header that probably supplies run and Run. I still need to check that other tests in the file rely only on what remains, so the build stays clean.

The merged test should pin down what both tests pinned down before. Each of the eight rows runs the named file in the named format, exits with 0, and has output containing the expected fragment. The failure message stays the raw output. The row count and the expectations are the same as before, so a regression in negative-amount formatting shows up under a "below zero" row name.